Several users sharing one SQLite database file get in each other's way. A window with a list that has only been half read keeps a read open on the connection. After that, a save from the same window is refused at once as busy, with no wait, whenever another user holds the write lock or has written since. A select can also describe columns from an outdated schema after another user has altered a table. Saves should wait for the lock as other writes do and then succeed, and lists should show the table as it is now.

Today the header says the retaining forms of commit and rollback both start the next transaction at once. Schema freshness on native SQLite is checked only inside TakeStatement: it compares SchemaVersion() with FKnownSchema, drops idle statements, and re-reads sqlite_master. A dataset that prepares its own QSqlQuery never runs that check, so it can describe stale columns. The busy failures come from a pending cursor. It holds a read transaction on its snapshot, and SQLite refuses a write on top of that immediately instead of waiting out the busy timeout. With WAL, which I am enabling in ConfigureSQLite with a fallback if it cannot be set, a snapshot that is stale stays refused for good.

I am splitting the schema check into a public RefreshSchema() that returns whether the schema changed. TakeStatement will reuse it, and Dataset::OpenCursor will call it before Prepare. For writes I am adding RetryAfterStaleRead(error), backed by a private HasPendingCursors(). It acts only on SQLite, only outside a transaction, only when some dataset has not fetched all its rows, and only when the error is SQLITE_BUSY. In that case it reads the pending cursors to their end and asks the caller to run the write once more. Statement::Exec and Query::ExecSQL each retry once. I am not retrying inside a transaction, because the snapshot there belongs to the transaction. I am also not fetching every cursor before each write, because that would penalise normal reads.

The header comment needs its transaction notes reworded to match the other changes. A test should pin down that a write made while a list is half read succeeds after another connection has written, and that a failed generation leaves no transaction open.